The command table always reads and writes "transmit.dat" in the process's current working directory. Any caller that needs the file in a particular place has to change the current directory first. The command-file fuzz target does exactly that, once, on its first input. That is fragile: every test and tool that touches the file depends on global process state. The command table should be given the folder that holds its command file. With no folder, loading should report the file as missing and saving should fail with a clear message. The fuzz target should use its own folder explicitly.

Today CommandTable has a default constructor. commandFilePath resolves "transmit.dat" against QDir::current(). loadCommandFile and saveCommandFile open the bare file name, so it resolves against the working directory. The fuzz target works around this. On its first input it calls QDir::setCurrent on the folder from fuzzSetUp, caches the result in a static, and checks it with FUZZ_CHECK. After that its own helpers, writeCommandFile and readCommandFile, also open the bare CommandTable::commandFileName(). The whole harness only works because the process's current directory was moved.

I am going to give CommandTable a constructor that takes a folder and stores it. commandFilePath becomes const and builds the path from that folder, returning an empty string when no folder was given. With an empty folder, loadCommandFile reports Missing, and saveCommandFile returns a failure that says no folder was given instead of writing somewhere arbitrary. I could keep the default constructor falling back to the current directory, but that would keep the hidden dependency alive. Requiring the folder makes every caller say where the file lives.

In the fuzz target, I am adding a small folder() helper that returns fuzzSetUp(). Every CommandTable here is built with it: first, second, table and loaded. The two file helpers join the folder and the file name with QDir::filePath, so the harness and the table agree on one location without touching the current directory. The setCurrent block and its check go away. I am assuming fuzzSetUp is cheap to call repeatedly and returns the same folder each time. It probably caches its setup, but that still needs a look. Separately, CommandSender now takes a LineTraffic built over the port rather than the port itself, and the press entry point is sendPressCommand rather than mouseDown. The timeline helper here has to be updated for both. The port's recorded writes and times should still be what the timeline reads.

Other callers need the same update. The command-table unit tests construct tables with folder(). One of them, unreadableFile, still creates a "transmit.dat" directory via QDir().mkdir, relative to the current directory. Whether that still lines up with folder() in that test needs checking. The remote-ports test builds its sender through LineTraffic too. Any production code that constructs CommandTable must now pass the application's folder, and I need to find each site.

The fuzz target's invariants stay the same. Loading arbitrary content, saving, and reloading must give Loaded with the same slots and the same send timeline. A saved press text must never come back containing CR or LF. A unit test should pin down the empty-folder cases: load reports Missing, and save fails with a non-empty error and creates no file anywhere.